Style runs can now be read from a subtitle through an accessor that returns a read-only view over runs the subtitle may hold in packed form. Today the style lookup, the line visitor and the line cursor accept only a vector of runs. That forces a copy, or blocks reading a packed subtitle's runs at all. These functions should read runs from either source without copying and behave exactly as they do today.

Right now text_style_at, styled_text_visit and the TextStyleCursor constructor take a const std::vector<Paint>&. The cursor keeps a pointer to that vector, and next() dereferences it to get size and elements. Subtitles now hand out paints() as a PaintSpan: a pointer and a count, implicitly built from a PaintList. I'll change all three signatures to take PaintSpan by value. The cursor will store the span itself in place of a vector pointer, and next() will copy it into a local. I could call to_list() at each call site instead, but that allocates per line and per lookup, and the span already offers size(), operator[], begin() and end(), so the bodies can stay as they are. One difference from the old pointer: the span views the underlying storage directly. The cursor is then valid only while those runs are unchanged, which is stricter than before, when only the vector itself had to outlive the cursor.

An edge case is a braced initializer list. The tests call text_style_at with brace-enclosed runs, and that no longer converts on its own, so those calls must name PaintList explicitly. The PaintList temporary lives until the end of the full expression, so that is fine. The drawing helpers and the test helpers need the same signature change. The tests should confirm that style lookup and tag round-trips give the same results as before.